The application class is tied to every window in the program. It creates and destroys all the forms, holds the global trace form, and sends exceptions straight to the main window. Without a main window, such as early in start-up or in a test, an exception has nowhere to go. The application class should depend on no particular window. It should still report every exception, and it should route the messages of the non-UI layers to message boxes.

Right now the application file includes every form header, defines the FormTrace global, and has CreateForms and DestroyForms build and free twelve forms in a fixed order. HandleApplicationException calls TFormMain::ApplicationEvents1Exception directly. This couples the core application object to the whole window layer, and it breaks if the main window doesn't exist yet. I'll replace the hard call with a handler that can be installed through SetApplicationExceptionHandler. TFormMain sets it in its constructor and clears it in its destructor, but only when FormMain is this instance. Before a handler is installed, or after it is cleared, the message goes to standard error instead of being lost. The application's constructor also installs the UI message sinks.

A global callback is better than keeping direct knowledge of the main window, because the window layer stays above the application layer. Moving the forms' creation and the FormTrace definition elsewhere needs follow-up: the callers of CreateForms and DestroyForms, and the users of FormTrace, still need a look. Tests should check that a message reaches an installed handler, and that it falls back to standard error when the handler is empty or has been reset.